A theme carries its own private string hash for looking up styles, which duplicates the hashing the project already shares. It also offers a second lookup entry point that takes a precomputed hash. The base16 theme builder skips the normal way of adding a style: it appends styles and writes index slots directly, and it relies on a compile-time check that no row repeats. I want a theme to hash and find styles in one way only, and base16 themes built through the same path as any other style. Lookups and the resulting styles must stay the same.

Today `Theme::slot_of(type)` computes a local FNV-1a style hash, `type_hash`, folds it with `h ^ (h >> 29)`, and passes it to a second overload that does the linear probe over `index_`. `type_hash` is constexpr so that `Base16Row` can hold a precomputed `hash` for each row. `from_base16` then calls `styles_.emplace_back` and writes `index_[slot_of(r.type, r.hash)]` itself. Because this bypasses any check for an existing entry, a `distinct_types` static_assert guards against a repeated row. That is three pieces of machinery kept alive only to save hashing about sixty short names once.

I will make `slot_of(type)` the single probe, hashing with the shared `Util::StableHash().feed(type).value()` and keeping the same fold and mask. I will drop the hash overload from the header, the `hash` member of `Base16Row`, and the static_assert. `from_base16` will call `t.set(r.type, s)` like any other caller. Because `set` goes through `slot_of`, it probably replaces the style of a type that is already present, so a repeated row would override the earlier one rather than corrupt the index, and the compile-time check is no longer needed. I need to confirm that `set` does not grow or rebuild the index on each call in a way that undoes the earlier `make_room` for the known row count. Insertion and lookup now use the same hash, so even if `StableHash` differs from the old constant-based hash, only slot placement changes, not correctness. I would still check what it computes.

A test should build a base16 theme and confirm two things: every row's type resolves to its colour, background, bold, italic and underline, and the number of styles equals the number of rows. A second test should confirm that setting an existing type replaces its style.